The login window has no frame of its own, and its close button cannot be reached from the keyboard, so a keyboard-only user has no visible way to close it. The close button should be reachable with Tab. Clicking it should still leave the focus where it was.

Right now the close button, imgClose, is made with makeButton and given Qt::NoFocus. That keeps it out of the Tab chain completely. The login form draws its own title bar, which lblTitle and WindowDrag suggest, so there is no other close box. A keyboard user can only close the window through whatever shortcut the platform offers, and nothing on screen shows one.

I could drop the explicit policy and fall back to the QPushButton default. That is StrongFocus, so a mouse click would also pull focus away from the username or password field, which would be irritating. Qt::TabFocus is the narrow fix. Tab can land on the button, Space can activate it, and a click leaves the focus where it was. A short comment records why the button is focusable at all.

Two things still need a look. Where the button falls in the Tab order depends on widget creation order or on explicit setTabOrder calls elsewhere. The stylesheet should probably show a visible focus state for it. A test should tab until imgClose has focus, press Space, and check that the window closes. It should also click the button while the name field has focus and check that the focus did not move.